When a row's "layer" statement is written, each layer's widths should come out in the form that layer actually has: no width, a single width "w<c>", or separate "upper_w<c>" and "lower_w<c>" for a trapezoid. Today the writer does not make this distinction per column, so trapezoid layers probably lose information or get written in the wrong form.

The writer builds each row's "layer" statement in FormatLayer from the row's layer records, which it looks up through RowLayer, and it writes columns missing from a row using fillers from PrepareFillers. Nothing in the class records how each column's layer gives its widths, so FormatLayer has no per-column choice between no width, one width and two. I plan to add a WidthForm enum with none, single and trapezoid, a RowWidthForm(column, row) query that decides it from the layer, and an m_widthForms vector, one entry per column, filled for the row being written. I prefer this to deciding again inside every formatting call because the same answer is probably needed both for the layer statement and for the column keywords that name the widths, and keeping it in one place keeps the two consistent.

Filler columns need attention: an empty layer should give none, not a width the row does not have. Separately, AppendStatements now takes its vector by non-const reference and moves the statements to the end of the list instead of copying them. Callers must not use that vector afterwards, which still needs checking at each call site. Tests should cover a row that mixes all three forms and a row with filler columns.